Several places in the tool still read a whole capture file by hand. Each one opens the file, measures it, reads it, checks the allocation, prints the same two error messages and remembers to free the buffer. The kernel-version check at start-up is one of these places. The work directory's folders are also partly named by hard-coded strings. I want one shared way to read a captured file, with its status and ownership clear, and every work folder named in one place, so these readers stop drifting apart and leaking on some path.

Right now runKernel builds the path to kernel_version under zy_m_path and opens it with fopen. On failure it prints the "cann't open" message and returns. Otherwise it sizes the file with file_length, copies it with read_from_start, closes it, and prints the malloc failure if the buffer is null. It then looks for "Linux version 4.19" and frees the text. The gpu frequency reader and the clk capture repeat the same sequence, and the clk capture carries its own status type. make_work_dirs spells "/data/zy-m-file/dumpInfo" out inline while the other folders have named constants. I'll give read_whole_file a result that holds the status, a CText owning the buffer, and the length. read_from_start then becomes private to the node file. That is better than keeping char* returns, because callers cannot forget the free, and the gpu reader can still tell "cannot open" (return 0) apart from "no memory" (return -1).

runKernel then only sets kernel_4_19 when the status is kRead and the substring is found. The messages still come from read_whole_file, so the output is unchanged. I'll add a dumpInfo constant and use it in kDirs. The tqa and ext constants get declared alongside the others, and the header gets comments for each folder. A test should check that kernel_4_19 is set for a 4.19 version string, stays 0 for other versions or a missing file, and that the gpu reader keeps its 0 and -1 returns.